The status menu's D-Bus handling misbehaves when a tray host repeats itself or acts on stale state. A group-properties request that names an id twice gets that entry twice in the answer. An event group that clicks an entry twice fires the choice twice, so a toggle undoes itself. And a click is carried out only after the call is answered, so it can still fire for an entry that has since gone away, been disabled or changed its check mark. Each entry should be answered once, in the order first named. A repeated event in one group should count once. A choice whose entry has changed in between should be dropped.

Today `groupProperties` walks the requested ids and appends every id the menu holds, so duplicates come back duplicated. `chosenBy` returns only the entry's key when a "clicked" lands on an enabled non-root entry. The adaptor's `handle` queues an emit of `chosen(key)` to run after the reply. By then the menu may have been replaced, and the queued lambda cannot tell. Passing just the key leaves nothing to compare against. So I'll have `chosenBy` return the whole `MenuEntry` as it is at click time, and add `stillChooses`. It looks the entry up by key and requires it to be present, enabled, and carrying the same `checked` value. Matching by key rather than id fits because keys are what the program knows, and an entry keeps its id. Comparing the check mark is what stops a click meant to check a box from unchecking it after the state flipped.

For `groupProperties` I'll keep a set of ids already answered and emit each only on first sight, which keeps first-named order. In `EventGroup`, the adaptor should probably skip (id, eventId) pairs it has already seen. The "all refused" test should then compare against the distinct count, not against `events.size()`. The fuzzer should check three things. No id repeats in a group answer. A fresh choice still stands right after it is made. After any change of entries, `stillChooses` agrees with a direct scan of the new entries. A bus test should send duplicated ids and events.